The firmware command source, the firmware update class and the firmware page tests do not follow one layout. Some lines run well past the width used elsewhere, `case` labels sit flush with their `switch`, trailing comments are padded inconsistently, and system headers are not in a settled order. Reformatting one file by hand tends to reflow its neighbours too, so reviews fill up with layout noise. These files should match the project's formatting rules, leaving later changes to show only real edits. Behaviour must not change: the same exit codes, prompts, messages and test expectations.

Right now the firmware command's `Run` decides its exit code in a `switch` on `FirmwareUpdate::Outcome`. `Done` gives `kExitDone`. `NotStarted` gives `kExitDeclined` when the message is empty, `kExitUnit` when the message equals `Tx(316)`, and `kExitUsage` otherwise. Every other outcome gives `kExitUnit`. The `Done` and `default` labels share a line with their returns, and all the labels sit at the `switch`'s own indentation. Several statements are long one-liners, for example the `LoadSettings` call, the `phaseChanged` lambda that creates the `ProgressLine`, the `progress` connection and the `CORVEX_CLI_COMMAND` registration. The same habits show up in `FirmwareUpdate` (the `Run` switch over prompts, `BlockFrame`'s signature, the confirmation question built from `Tx(320)`, the one-line `Phase` enum) and in the firmware page test fixture.

The cause is layout drift, not a defect. The code was written to a wider line width and an older style. Case labels were not indented, trailing comments were hand-aligned with extra spaces, and `<cstdio>` sat ahead of `<unistd.h>`. The style now wanted uses a narrower width, indents case labels one level inside the `switch` with each statement on its own line, and aligns trailing comments such as those on `message`, `lastBlock` and `pendingBlock_` with at least two spaces before them. It probably also sorts `.h` system headers before the C++ standard headers, which puts `<unistd.h>` first.

I'll let the formatter rewrite these files in one pass rather than adjust them by hand. Hand edits would only match the current files until the next run moved them again. A single tool-driven pass also keeps the change purely mechanical, so a reviewer can check that nothing but whitespace and line breaks moved. Including the header, the implementation and the test in the same pass stops one of them from being reflowed later as a side effect of an unrelated edit.

A few spots need a careful look afterward. The `CORVEX_CLI_COMMAND` macro takes a designated-initializer list with an embedded comment about `--fw-key`. The formatter breaks after the opening parenthesis, and I have to confirm that the comment stays with `.options` and that the field order is unchanged. The `NotStarted` case keeps its explanatory comment, which must stay above the return and not drift into another case. Long string literals in `FirmwareUpdate` get re-wrapped, including the stopped-before-transfer message. Those pieces are joined by adjacent-literal concatenation, so the text must keep its exact spacing, because users see it. The `%0.2f` replacement in the confirmation question also has to read the same after the break.

Since behaviour is meant to be identical, the existing tests are the check. The CLI exit-code paths and the firmware page tests should pass with no edits to their expectations. The tests for the progress and stop signals were only re-wrapped, and their conditions (block 5, block 1) and assertions must be the same. It would also help for a formatter check over these files to report no further changes, so the layout stays settled for the next person who touches them.